While karts wait on the start grid during the ready stage, the driver figure does not take its start-line pose. The start-line state only marks the kart. I want the driver to show the proper pose on the grid, and the kart must stay exactly where the grid placed it.

Right now CarStateStartLine is just a CarStatusState constructed with CBS_STARTLINE. Per its header comment, entering it sets the status bit and leaving it clears the bit. Nothing in it touches the driver figure, so the pose during the ready stage is whatever the driver had before. The fix is to override begin and, after the base sets the bit, put the driver into the start-line pose. I also override update. It only checks that the start-line bit is still set and must not run any driving logic, so the kart does not drift from its grid spot. I'm not moving any driving into this state, because that comes later.

I still need to check how the base begin and end are called, so the bit set/clear behaviour is kept. I also need to confirm which driver animation call is the right one. A test should check three things: the pose is applied on entry, the bit is set during update, and the kart's position does not change while in the state.